The audio tests also run under ThreadSanitizer, but the helpers that start outside programs (ffmpeg to make test tones, the pulseaudio daemon, and parec to record the null sink's monitor) go through QProcess. ThreadSanitizer cannot follow children started that way, so these suites are unreliable or noisy under it. The audio fixtures should start child programs in a way the sanitizer can follow, for both blocking runs and background recorders. Tone generation, the daemon start and the monitor capture should keep working as before, and a missing program should still let the test skip cleanly.

Today the fixtures namespace simply re-exports `testsupport::run` through a using-declaration. Tests call `testsupport::makeTone` to run ffmpeg, `run` to launch pulseaudio, and the output test builds a `QProcess` for parec, which writes to a file and is ended with `terminate()` and `waitForFinished`. All of these start children through QProcess, and ThreadSanitizer cannot follow how QProcess starts children. The audio suites are the ones run under the sanitizer, so this is where it matters.

I am replacing the using-declaration with a local `run` that uses plain fork and execvp. It builds an argv from local-8-bit copies of the program and arguments, and it pipes the child's stdout back. Stdin and stderr point at /dev/null. With `captureOutput` false, stdout also goes to /dev/null. That matters for `pulseaudio -D`: the daemonised process would keep the pipe's write end open, and the read loop would never see EOF. The parent closes its write end before reading and retries `read` and `waitpid` on EINTR. If fork fails it closes the read end and returns a result with `started` unset. A child killed by a signal reports exit code -1 rather than a made-up status. `_exit(127)` covers a failed exec, so that case shows up as a nonzero exit and not as a second copy of the test process.

Stderr is not captured here, so `r.err` stays empty. The tool-decode tests assert on `r.err` (one line of error text, and they print it on failure). They have to go back to `testsupport::run`. They do not start audio threads under the sanitizer the same way, so that is acceptable. The fixtures `run` is only for callers that need nothing beyond stdout and the exit code.

For parec I need a process that runs in the background rather than a blocking run. A small RAII class forks the program with stdout redirected to a truncated file created with mode 0600. `stop()` sends SIGTERM and reaps the child, and the destructor calls `stop()`, so an early `ASSERT` cannot leak a recorder. `started()` only reports whether fork succeeded. The skip message in the output test becomes "could not be started" to match. `makeTone` moves into fixtures with the same signature and the same ffmpeg lavfi sine arguments, so its three callers only change namespace. Its success still means ffmpeg exited with 0.

There is one more sanitizer problem in the channel code. `mixInto` uses `try_lock_for` on a `std::recursive_timed_mutex`, which the sanitizer probably does not model well. I am switching the mutex to a plain `std::recursive_mutex` and polling `try_lock` against a deadline of 3 ms after the start, sleeping 200 µs between tries. If the lock is still held after the deadline, the channel gives up and returns true, as before. The meaning stays the same: a long seek costs one period of silence instead of stalling the output. I still need to check for other callers that rely on timed locking of `mu`.

For verification, the pulse null-sink test should still record a sine it can detect from the monitor, and it should skip when the daemon cannot start. The tone-based suites should build their WAV files through the new helper. Running the audio suites under ThreadSanitizer should produce no reports caused by child-process startup. The decode tool tests should still see their stderr line counts.